The demo tests' movies drift against the lock-step frames. Each frame step sleeps a fixed millisecond and hopes the movie decoders keep up, so what a test sees of a movie's picture depends on machine speed. The wanted outcome is that, after every frame, a test sees exactly the movie picture due at that frame.

Today the demo harness gives movies time by sleeping. GiveMovieTime sleeps one millisecond, and the battle step sleeps one millisecond before RunFrames(1). The comments say why: a movie's decoder runs on its own thread at the machine's pace, and the lock step outruns it. On a slow or busy machine one millisecond may not be enough, so the picture a test reads can lag by a frame or more. It also makes every battle frame slower than it needs to be.

The frame gate now waits, before each step, until every open movie has decoded the picture due after that step. Once that is in place, the sleep in the battle branch is no longer needed and goes. GiveMovieTime still has a purpose, for a caller that looks at a movie's picture between frames, so it calls the gate's WaitForMovies instead of sleeping and stays bounded by that wait's limit. A test should check that a movie's picture is frame-exact across steps.